Config files cannot be saved on a Japanese machine when the title is in Japanese, such as 設定.cfg. Today a title counts only if every character has a single-byte code, so the save fails. On a Japanese system the title should be stored in that machine's code page (Windows-31J), and the file should load back with the same values. Loading also needs to stay quick and never block. A valid file with a large tail should load without reading the tail. A FIFO nobody writes to, an endless device or a folder should fail at once instead of hanging the program.

Right now the title that keys the scrambler is turned from UTF-8 into single bytes one way only. The scrambler tests show that ScrambleKeyFromUtf8 accepts "caf\xC3\xA9" and refuses 設定, U+0100 and a cut-off lead byte. So AFailedSaveLeavesTheOldFile expects a save titled 設定.cfg to fail, and on an English machine it should still fail. On a Japanese machine the same title has a proper encoding, 90 DD 92 E8 in Windows-31J. Refusing it there is wrong. The fix is to take the key and the title kept in the file from the code page in force, not from a fixed single-byte mapping.

I want to reuse the code-page layer (utf8ToAnsi, ansiToUtf8, hasDoubleByteCharacter) and pass a CodePage into ScrambleKeyFromUtf8. Widening its single-byte table to cover some CJK cases would split the encoding rules between two places. In this test the Japanese case sets LanguageBase to ulvo::wizard::kJapaneseBase on both the saved and the loaded data. I still need to check whether the save and load paths pick the page from that field or from the machine facts. Either way, the existing failure message should now say "a Japanese title, English machine", because that failure is now about the page and not about Japanese as such.

There is one edge case. The scrambler shifts single-byte codes, so a field scrambled under this key still cannot hold double-byte characters. SystemLocation set to 東京 in Windows-31J has to fail the save. A half-width katakana like \xB1 is one byte and has to pass. NetworkName holding 東京 is a field the file keeps as it stands, so it must survive the round trip unchanged. The test should also pin the file's first ten bytes: a two-byte length of 8, then the four bytes 90 DD 92 E8, then ".cfg".

Loading has a separate risk. I suspect the loader reads or sizes the whole file before it parses anything. If so, a sparse file grown by 4 GiB is costly, and a FIFO blocks on open or read. The loader should read only as far as the records and stop. For the FIFO, /dev/zero and a directory, it should fail without waiting or reading without end. I still need to check how the file is opened, so that a FIFO cannot stall the open itself.

For the tests, I resize a good file with fs::resize_file, load it, and compare the values with EXPECT_SAME_VALUES. I create the pipe with mkfifo and wrap the three bad inputs in alarm(30), so a regression kills the test run instead of hanging it. Then I add the Japanese round-trip test described above.